Two fault tests each start the program on a file and then wait, up to 20 seconds, until the output directory holds a given number of entries. The two tests carry their own copies of the same loop and timeout. This duplication makes the waiting logic harder to keep consistent: a change to the timeout or to how the wait is reported has to be made twice, and further tests that need the same "start, then wait for a file to appear" step would add more copies. The wanted outcome is that this step lives in one place in the fault test fixture, and both tests behave as they do today.

In the fault tests, two places start the program in the background with startProgram, passing the program, a single file name, the stdout and stderr paths under home_, and some ProgramOptions. Each then polls outputEntries() every millisecond until its size reaches a target or 20 seconds pass, and then asserts the size with EXPECT_EQ. The signalWhileWriting lambda in AnInterruptRemovesANamedTemporaryFile waits for 2 entries. ARestoreWaitsForTheLastStepsOfAConversion waits for 3 entries, using the slow-rename fault. Apart from the count, the name and the failure text, the two loops are the same.

I'll put this into one member of FaultTest, startUntil. It takes the entry count, the name and the options, and returns the pid once the wait is over. A fixture member fits better than a free lambda because it needs program_, home_ and outputEntries(), which are all fixture members. It also keeps working under TEST_F for any later test. I keep the count as a parameter and do not have the helper compute "existing plus one", because the restore test already has two files in place before it starts and the caller knows best what it is waiting for.

The helper keeps the same behaviour. The timeout stays at 20 seconds, the poll stays at 1 ms, and the condition stays "size less than entries and before the deadline". It uses EXPECT_EQ, not an assertion that stops the test, so a timeout still reports a failure and still returns the pid. The caller can then kill or wait on the process instead of leaving it running. One small loss is the restore test's own message, "the new file was never named". The shared message becomes "no temporary file appeared". To keep the intent clear at that call site, I add a short comment there saying the file is named just before the rename, which waits. The entries parameter is a std::size_t, so comparing it with outputEntries().size() avoids the signed/unsigned mismatch the old 2u and 3u literals worked around.

No new test is needed, because this is a refactor. The two existing tests still cover the behaviour: the signal run must catch the temporary file while it exists, and the restore must run while the rename is still held.